The fleet window "Мережа плат" can only ever appear in Ukrainian. All of its texts are fixed strings, built once when the program loads, so an English translation cannot reach them. That includes captions, prompts, confirmations, problem messages and file-dialog titles and filters. Operators who run the configurator in English get a window that is half Ukrainian. Every text of the fleet window should appear in the language installed when the program starts. Ukrainian stays the source language. Each text should have an English counterpart, so the whole window reads consistently in either language.

Today the fleet texts namespace, which this file reaches as `ft`, holds inline const QString values made with QStringLiteral. They are initialised during static construction, before main has run, so no translator is installed yet. Even wrapping them in translate calls would freeze whatever language was active at that moment, which is none. In this file the code uses them directly as values. `dialogs_.message(this, ft::NoSelection)` and `ft::OneBoard` work that way, as do `dialog->showProblem(ft::Reading)`, `row.refused = ft::NoBase` inside the read callback, the confirm prompts `ft::ConfirmUndo.arg(...)` and `ft::ConfirmForce.arg(...)` with their button labels `ft::Undo` and `ft::WriteAnyway`, and the `ft::ChooseBackups` and `ft::BackupFilter` pair passed to `openFile`.

The fix is to make each text a function that returns `QCoreApplication::translate("FleetWindow", <Ukrainian source>)`. The lookup then happens when the text is shown, after the installed translator is in place. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at each use. That would spread translate calls over every caller and make it easy to forget one. A function per text keeps the single place of truth and makes a missed call site a compile error rather than a silently untranslated string. A single "FleetWindow" context also keeps the translation file simple.

So this file just gets parentheses at every use, and the `.arg(...)` calls move onto the returned string. Argument order and placeholders stay as they are. The line with `ConfirmUndo` grows long enough that I reflow the confirm call. One case needs a look: `row.refused = ft::NoBase()` runs inside the `readPermanent` callback, later and possibly after other work. That is fine, because translate only needs the application's translator, and the callback already captures only `dialog`, `boards` and `change`. Other files use these texts too, such as `problemText` and `chooseHostsFile` in the window's other source file, so they change the same way. Anything else that reads the `ft` texts probably needs the same edit. The compiler will flag each one, since a function name no longer converts to QString.

For the English side, the translation source needs an entry for every one of these messages under the FleetWindow context. Strings containing placeholders such as %1, %2, %3, or the progress format "%v з %m", must keep them in the English text, or `.arg` will misplace values.

The texts test should keep pinning each Ukrainian text against its literal, so a one-letter slip still fails. It should also bring the window up in English and check that every shown text is translated. It should also read the English translation file and confirm that every message has a finished translation. That keeps a new text from slipping into the window without an English counterpart.